The dispatch test calls the bare, unqualified `Run`. That stops compiling, or becomes ambiguous, once the command entry point lives only in the `cli` namespace. The test should call the namespaced entry point, and the conditional stdout check should be written so it cannot be misread.

The test `Dispatch.HelpVersionAndUnknownCommands` loops over cases, calls `Run(c.args, in, out, err)` and compares the status. The unqualified call only works if `Run` is visible at that scope, through a using-declaration, a using-directive or because it was declared globally. With the entry point moving into the `cli` namespace, and probably other files changing to match, the test has to say `cli::Run`. A using-directive would also work, but the explicit qualification keeps it obvious which `Run` is being exercised and avoids clashes with any other `Run`.

While I'm here, I'll put braces on the `if (c.status != 0)` body. `EXPECT_TRUE` is a gtest macro that expands to an if/else-style construct, and some compilers warn about dangling-else when it sits unbraced under an if. Bracing it removes that warning without changing behaviour: on a nonzero status, stdout must still be empty. The prefix checks on out and err and the help-lists-every-command check stay as they are.